Several state test files each carry their own copy of the attribute name list (speed, endurance, strength, will, intellect, exp, buycnt) and of the helper that zeroes every attribute and the star count before applying a case's values. When the game gains or renames an attribute, every copy has to be found and updated by hand. The list and the reset should live in one shared place.

Right now this rules test file declares its own Attributes array in the anonymous namespace. Its RulesTest::Reset writes 0 to every "attr." key and to "starcnt", then writes the given map. Two other test files hold the same array and nearly the same Reset. One of them also zeroes "buff.failcount" and "clothes.1.active". The copies could drift apart quietly. A test would then start from a store where some attribute is left over from an earlier case. I want one definition in the state test support header, which already holds other helpers of the state tests.

I'll put an inline constexpr Attributes array and an inline ResetAttributes(GameData&, map) function in namespace statetest. That header needs to include GameData.h. Inline keeps it in the header, so no new source file has to be linked. Here Reset becomes a one-line forward to the helper. TryStarUp indexes statetest::Attributes by position, so the order must stay as it is: the first five are the trainable stats and exp comes sixth. In the file with extra keys, I'll build a map with those two zeros and then overlay the caller's values. The caller can still override them, and they are still written after the attribute zeroing, so the ordering holds. The existing cases should pass unchanged, and that is the check.